Tests in many places wait for a condition by writing their own polling loop. Each loop computes a steady-clock deadline, checks the condition, sleeps a few milliseconds, and repeats. These copies differ slightly in sleep interval, in timeout, and in how they report a timeout. That makes them noisy to read and easy to get subtly wrong. I want one shared way to wait for a condition with a timeout, used the same way everywhere.

In this file there are two such loops. WaitForPort polls link.SearchPorts() for 5 seconds with 10 ms sleeps and returns whether a port appeared. In FaultsLatchAndANewConnectRecovers, the "delay" faults poll the pod's output for "LATE " for up to 30 seconds before reconnecting, and they ignore whether it arrived. The other test files repeat the same pattern with 1, 2, 20 or 50 ms sleeps and 5 to 60 second deadlines. I am pulling it into a WaitUntil helper under support, in the test namespace. It takes a predicate and a timeout, and returns whether the predicate became true. The timeout needs a default, probably 60 seconds, since several callers use that. Callers that pace their ticks, like TickUntil's 20 ms, need an optional sleep hook.

Here WaitForPort becomes a direct return of the helper with 5 seconds. The LATE wait keeps its 30 second bound and still ignores the result, so behaviour should not change. Callers that also need side results now capture them from the lambda; the halted flag in WaitStop and the read failure in the run-timer check are examples. That means the helper must check the predicate at least once before giving up, and must stop as soon as it returns true. A small test should pin down both points, plus a false result once the deadline passes.